A transparent CMYK image saved as Photoshop does not keep its own inks the way TIFF does, even though a Photoshop file can hold the alpha channel next to the inks. Both the inks and the transparency should survive, so print-ready CMYK artwork comes back unchanged. JPEG cannot hold alpha and stays as it is.

In convertAndSave, the source's own inks are passed on through outputInks only when StoresCmykInks(outputType) holds, keepResultImage is false, and the representation either has no alpha or the output type is 10 or 13. The comment says only TIFF keeps transparency in CMYK. Photoshop (type 1, going by the test's .psd naming) also stores inks, but it is not on that list. So a transparent CMYK source headed for Photoshop gets no source inks and takes the ordinary path. JPEG (type 4) is the one ink-storing type that really cannot carry alpha beside its inks.

Adding 1 to the list would work. I would rather exclude 4 instead: the condition then names the real limitation, and the comment can say "TIFF and Photoshop, not JPEG". The cost is that any future ink-storing type without alpha would have to be excluded explicitly. I still need to confirm that the Photoshop encoder writes alpha as an extra channel beside the inks. The transparency test should loop over TIFF processed, TIFF converted and Photoshop converted. For each it should check the CMYK space and that the inks match sample for sample. It should check alpha with identify for TIFF and with our own reader for PSD, because ImageMagick reads a PSD's extra channel as transparency only when there is a layer section.